The forms code mixes brace styles. Some functions open their brace on a line of its own, and short bodies sit on one line. The new test file already uses attached braces throughout. The forms sources should follow that one consistent style so reviews stay focused on behaviour rather than layout.

In this file, programFont and applyLook open their bodies with the brace on its own line. Other forms sources do the same, and also squeeze one-line bodies such as pixels, isOpen and window onto a single line. The new forms test puts the opening brace on the signature line. Since the project is probably moving to a formatter configuration with attached braces, I'll reformat by hand to that style rather than keep two conventions. The intent is that nothing changes except whitespace and brace placement. The font face, style hint and pixel size, and the call to setStyle with the "Windows" style, all stay exactly as they are.

In the sibling files, the same pass splits constructor initialiser lists onto leading-comma lines, breaks one-line bodies across lines, and realigns trailing comments. Since this is purely a layout change, the existing tests should pass untouched. A formatter dry run over these files should then report nothing left to change.